The web build has three problems. First, a window is placed against the whole page's size rather than the part the user actually sees. On a scrolled or small viewport, a newly shown window can land out of sight. Second, the accessibility layer tells screen readers that a push button is "pressed" while it is held down, and it gives a pressed state to each key of a drawn group as well. In ARIA that marks a toggle button, so users are told the wrong thing. Third, radio groups of option buttons carry no name, even when a frame visibly labels them.

Right now FormWindow::screenArea asks qv_screen_size for the page's width and height and returns a rect at 0,0. That ignores scrolling, so placement logic that centres or clamps windows works in page coordinates the user may not be looking at. I want the host to report the visible area, scrolled, as x, y, width, height. I'll replace the declaration with qv_visible_area and have screenArea return all four values. I'm not adding a scroll offset on the C++ side, because only the page knows its current scroll and viewport. The JS side of this interface still needs to implement the new import, and the old one has to go there too.

For ARIA, qv_aria currently takes a `pressed` argument, which tellState fills from state.pressed for Role::PushButton. qv_aria_part_state sends a pressed flag for every part plus the active part. A momentary press is not aria-pressed; that attribute turns a button into a toggle button. So I'll drop `pressed` from qv_aria entirely, and I'll reduce the part call to qv_aria_active_part, sent only when view.parts() is non-empty. For groups, qv_aria_group gains a frame DOM id, taken from view.container(), with an empty string when there is none. The JS needs to treat that empty string as "no label". Tests should check that the placement rect follows the scroll position, that no aria-pressed appears on push buttons or on keys, and that a radio group's label points at its frame, or is absent when there is no frame.